Writing a large dataset to CSV first builds the entire file as one string in memory and only then writes it out, so peak memory is the dataset plus a full copy of its text. Very large datasets can fail with out-of-memory even though the data itself fits. Reading and writing big CSV files is also slower than it should be. Writing should stream to disk without holding the whole formatted file, and still replace the target atomically. Both reading and writing large files should get faster. The bytes written must stay exactly as they are today.

Today FormatCsv checks the dialect, the column count and the column lengths. It then reserves roughly cases × columns × 12 + 4096 bytes and appends everything into one std::string. WriteCsvFile calls FormatCsv and hands the finished string to WriteFileAtomically. For a big dataset that means the whole file sits in memory next to the columns it came from. On the read side, ReadCsvFile pulls the whole file into a std::string and parses it. That part has to stay, because the parser works on a string_view over the whole input.

The slowness comes from per-byte work. AppendQuoted pushes one char at a time. AppendNumber formats into a 64-byte buffer and runs std::replace over the result, then appends it. Every separator and newline goes through a string append with its capacity check. In the reader, the unquoted-field loop in Splitter compares each byte against the separator, '\n' and '\r' in turn, and the expected case count is found with std::count over every byte.

I want one formatter and two destinations, so that FormatCsv and WriteCsvFile cannot drift apart in what they write. The sink either fills the caller's string, growing by doubling when needed, or fills a 1 MiB chunk and flushes it through an AtomicFile. The obvious alternative is to write each row straight to the file, but that costs far more system calls. Keeping the old build-then-write path is the very problem. The sink hands out raw room, so a number is formatted directly in place: the separator plus up to 32 bytes. That is more than the longest shortest form of a double. The decimal point is swapped by a short forward scan, since to_chars emits at most one '.' and it comes early. Quoting copies whole runs between quote characters instead of single chars. The validation moves into a separate check so WriteCsvFile can run it before Begin, and a bad dataset then never touches the filesystem. The sink remembers the first write error and stops writing after it. The AtomicFile is abandoned unless Commit is reached, so a failed write or a bad_alloc leaves the target as it was.

Several edge cases need care. A text longer than a chunk must be split across chunks, so Append copies at most one chunk at a time. In string mode the buffer is first resized to its capacity, or at least 4096 bytes, and Finish trims it back to what was written. The NaN rule has to hold exactly: an empty cell, except "" when the dataset has a single column. The quoting rules for names stay the same: empty names, names that need quotes, and names that start like a byte-order mark. Texts that would parse as numbers are also still quoted. In the Splitter, a 256-entry table of stop bytes indexed by unsigned char replaces the three comparisons. Counting lines with memchr is only a reserve hint, so a file with CR-only line ends just reserves less.

The reader also gets an overload of ReadWholeFile into a string type whose allocator may use huge pages. It is templated over both string types, and ParseCsv still receives a string_view, which that type converts to. Its read loop moves inside the try because growing can throw. Once the fstat size is filled, it reads into a 64 KiB stack buffer rather than resizing the whole string first. I still need to confirm the allocator header is reachable from that declaration.

Tests should pin down three things. First, FormatCsv output is byte-identical to the current output across comma decimals, CRLF, the BOM, quoted names, quote-containing texts, numeric-looking texts and single-column NaN. Second, WriteCsvFile's file equals FormatCsv's string for a dataset well over 1 MiB and for a single text cell longer than a chunk. Third, an unsupported dialect or mismatched column lengths leaves no file behind. A read-back round trip of the large file should also reproduce the dataset.